When a backup archive is opened, the reader reports zero bank channels. Archives have no index, so the count only ever comes from index media info. The pane layout then ends up wrong for archives. The reported channel count should match the archive header, the same way it already matches the index for index-based media.

Right now bankChannelCount() computes its value from mediaInfo_.first[kInfoChannelCountOffset], clamped to kMaxMediaChannels. openIndex fills mediaInfo_, but openBackupFile never touches it. For an archive, mediaInfo_ keeps its reset default, and the count comes out as whatever that default yields. The header's channelInfo is already read and clamped in openBackupFile, but it only goes to setBankPictureSizes. I'll store the count in a new member, bankChannels_, and set it at each open. openIndex sets it from the media info and openBackupFile sets it from header.channelInfo. bankChannelCount() then just returns it. reset() has to clear it to 0. I'm not faking a MediaInfo for the archive case, because that would blur where the data came from.

For tests, the archive catalogue test should expect bankChannelCount() to be 2. The main-dialog drop table currently skips the pane check for archives with a -1 sentinel. It should instead assert a real slot count of 2 for the archive row, and check every row with no skip.